The combined image reports only half of the rows it actually fills for the current beam setting. Anything that relies on that count to draw, scan or export the combined image probably misses half of the beams. The count should match the full number of rows filled at the last ping, so the whole combined image is used.

Today ProcessPing computes j from the beam count, sets t = 2 * j, and stores j in m_beamsPerQuadrant. CombinedBeamCount then returns 4 * m_beamsPerQuadrant, which is 4j. Its own comment says the combined image is filled as 4 * 2J rows, so the stored quantity is half of what is needed. The comment describes the intent correctly; the arithmetic does not match it. I could keep storing j and return 8 * j, but that leaves the member named for quadrants and makes every reader redo the "2J per head" step. Instead I store t, the beams each head contributes, under the name m_beamsPerHeadShown, and return 4 * m_beamsPerHeadShown.

Because t = 2 * j, t is always even. Before any ping the member is 0, so the count stays 0. I need to rename every use of the old member, and I should check that AssembleCombinedImage really fills 4t rows (probably, given the existing comment) and that 4t never goes past kCombinedBeams. A test should run ProcessPing with several beam settings and check that CombinedBeamCount equals 4 * t, which is 8 * j.